TileStretchDraw can still stack an enormous number of tiles when the period is tiny but the source rectangle reaches far beyond the picture, for example a width of a billion over a 4-pixel source. The call should stay cheap and leave the destination untouched.

The existing degenerate-input guard probably handles a zero period under a huge zoom, which the test already exercises. It probably does not consider a small nonzero period together with a source rectangle whose extent far exceeds the source picture. With period 1, the tile count appears to follow the requested source width. A width of 1000000000 against a 4-pixel source would then mean about a billion tile placements before anything is clipped. I think the fix belongs where the tiling works out its step and range. The source rectangle should be clamped to the picture bounds, or the call rejected, before tiles are counted. Capping the iteration count alone would still waste work on regions that have no source pixels.

The test should pin down two things: the call returns quickly, and it leaves the 16x16 destination all zero. The existing pixel loop already checks the second, so I place the new call before that loop. The masked variant, TileStretchDrawMask, probably shares the same path and needs the same look.